The catalogue can now live in PostgreSQL as well as in SQLite. The exact-name handling only knows the SQLite way of rebuilding a row's listed bytes. It also decides inside its SQLite insert path whether a row needs an exact-name record. Copying and writing to a PostgreSQL catalogue need the same bytes expression and the same rule, spelled correctly for that database.

Today sqlBytes() returns one SQLite expression. It takes COALESCE of x.Bytes with the name joined to ext, cast to BLOB, where d is the DB table and x the LEFT JOINed ExactName row. PostgreSQL has no such cast, so I want an overload that takes the QSqlDatabase. For PostgreSQL it uses convert_to(..., 'UTF8') with the same CASE on a NULL, empty or '<DIR>' ext. The choice goes through SqlDialect::pick, the same route as the other dialect splits, so the SQLite text stays the single original.

keep() holds its rule inline: skip when the bytes equal split.fileName().toUtf8(). A PostgreSQL writer, such as the batch or the copier, can't use the sqlite3 statement. So I lift the rule into a public needsRow() and have keep() call it, which leaves its behaviour the same. A test should check that needsRow is false for plain UTF-8 names and true for bytes that don't decode back, and that both sqlBytes spellings give the same bytes for directories and for files with and without an extension.